When a script opens whose picture is larger than a DVD's (1080p or 720p), the front end should warn right away that the resolution is not DVD-compliant. The warning should name the fix in the script's own source function's terms, such as TestPattern's width, height and fps, rather than FFVideoSource's.

The shared DVD helpers give the fix only as FFVideoSource arguments. dvdsizearguments returns "width=720, height=576", and dvdratearguments returns "fpsnum=25, fpsden=1" and the like. That wording is wrong for a script built on another source function: TestPattern takes fps=25, not fpsnum and fpsden. The opening path already reports a resolution/frame rate mismatch in TestPattern terms. It probably says nothing yet about a picture that is simply too big for a DVD. I want to drop the FFVideoSource-only helpers and produce the size and rate in the terms of whatever source function the script calls. Then the encoder, the open message and "make DVD compliant" all share one text, as the header comment promises.

The tests should pin the exact status text for two cases. 1920x1080 at 25 fps gets only the resolution warning, with width=720, height=576. 1280x720 at 50 fps gets both warnings. For the 50 fps case I expect dvdsystemnear to choose PAL, so the size is 576 and the rate reads fps=25. Each case also checks the expected trailing value ("15" or "18"). Other callers of the removed helpers, including the encoder's warning, still need a look.